When an HTML export is split into pages, every page file stays open with its descriptor and its 64 KiB write buffer until the navigation is inserted at the very end. A large export with many pages can run out of descriptors or memory. Finished pages should hold no resources between writes, and still end up fully written and forced to the device.

Today TOutputStream always starts writing at offset 0: buffer_offset_, position_ and file_size_ begin at zero. Its only constructor takes a TWriteMode, and Close always flushes, then fsyncs a regular file before closing. To let TOutputFile close a finished page and reopen it later for the navigation inserts, I need a stream that can pick up a file holding existing_size bytes, with all three counters set to that size so writes and Insert see the old data. I make this the main constructor and have the TWriteMode one delegate to it, turning seekable_ off for wmSequential. That keeps the old meaning: seekable_ is true only when lseek succeeds and the mode is not sequential.

Closing a page just to free its descriptor should not cost an fsync every time. Pages are suspended after writing and again after each page's navigation inserts. So Close takes force_to_device, which defaults to true and so leaves present callers unchanged. Suspend passes false, and Finish forces the data once on a fresh descriptor. A test should check that a resumed stream continues at the file's end, that Insert inside the earlier data works, and that the navigation lands right when there are many pages.